The editor test fixture can count EN_CHANGE notifications but cannot run code while one is being delivered. This leaves untested whether a parent may re-enter the editor from that notification, for example by reading text or inserting a line break after a typed semicolon. Tests need a way to react to each change as it arrives.

Right now ParentProc in the fixture looks for WM_COMMAND from the edit window. On EN_CHANGE it only increments changes. Every other notification code has its LOWORD pushed onto commands. WM_NOTIFY already has an onNotify hook, so the natural move is a matching std::function<void()> onChange member, declared next to onNotify in the header and called right after the counter bump whenever it is set. The count stays as it is, so existing tests that check changes are unaffected. Adding the call turns the single-statement if into a braced block, and I have to keep the else attached to the EN_CHANGE check.

TearDown has to clear onChange, just as it clears onNotify, before s_current goes to null and the final Pump. Otherwise a lambda that captured a finished test's locals could survive into the next test. The new test should pin down re-entry. It types "go;x", and the handler replaces the empty range at the end of the text with a line break and moves the caret past it. The result should be "go;\r\nx". Two undos should then bring the text back to "go;".